The "Programmation des scénarios d'action" tab in the utilisation pages is still a placeholder, so users cannot view or edit action scenarios. It should become a real page. Like the other utilisation pages, opening and browsing it must leave the loaded image bytes untouched.

Today the scenarios tab in Onglets_utilisation is built with ATTENTE, while the calendar tab just before it uses Page<TForm_Util_Calend>. I am wiring in a real TForm_Util_Scenarios instead. It will probably reuse Ligne_universelles for its universal-output rows. Its refresh callback needs to know whether a single box was clicked or a whole bank was switched, so I am widening apres_changement to take a bool: false from Case_click, true from Banque_click. That is simpler than adding a second callback alongside the first. Existing users such as Util_Prog_Aux just wrap their redessine in a lambda that ignores the flag.

The browsing test in this file already opens each utilisation page, cycles every selector with Toutes, then checks that Differences(avant) is empty. I am extending it the same way. It reopens the utilisation side on index 6, the position I am assuming the scenarios tab has in the list (this still needs checking against the tab order). It asserts that Form_Util_Scenarios exists, then walks every value of indice_scenario. That pins down that merely selecting scenarios writes no byte to the image.